Screen grabs through the desktop portal go wrong in two ways. On KDE, two captures requested close together can come back as the same picture, because the portal names its files to the second. On GNOME, a grab without a dialog often just times out or fails with a generic message. Overlapping requests should each get their own picture. GNOME's failures should tell the person how to grant, or reset, Pictavo's screenshot permission.

Today each call to `request` goes straight to the portal, so several Screenshot requests can be in flight at once. KDE writes its answers to a file named to the second. Two answers within that second land on the same path, and the second overwrites the first before we read and delete it. I'll queue requests in the backend instead: a list of waiting entries, each holding its interactive flag and its `done`, plus a running flag. `startNext` sends the next one only after the previous file is loaded and deleted. Changing how we name or copy files can't help, because the portal chooses the path. The destructor has to drop waiting entries as well as the running one, without calling their `done`. A test against a fake portal that reuses one file name should check that no more than one request is ever in flight and that each answer gets its own colour.

For GNOME, a non-interactive grab usually fails because the app lacks the screenshot permission. I'll add a `currentDesktop` check and static `gnomeGrantCommand`/`gnomeResetCommand` so the alerts can give terminal commands. The request code will use the permission store, and it will close the portal's dialog on timeout too.